The fake driver's ExtractConfig cannot answer a null request. UEFI lets a caller ask a driver for everything it holds by passing no request string. The fake either fails or misreads that case, so routing code that relies on it cannot be tested. A null request should return every byte store and every name/value group, joined with "&", and set Progress to null. A driver that holds nothing should answer EFI_NOT_FOUND.

Today DefaultExtract checks only that Results is non-null, then hands Request straight to ParseOwnConfig. That function expects a header, so a null request gets no "everything" answer. I want a separate early path for it. It also needs Progress validated up front, because I write Progress = nullptr on that path. I considered building a header-only request per store and reusing the parse/extract code. Assembling the answer directly is simpler. Each byte store goes out whole with OFFSET=0, its WIDTH and its VALUE. For name/value elements I emit one configuration per distinct GUID and reuse ExtractNameValues with a bare header, which yields all elements for that GUID. The search for the first occurrence keeps a GUID with several elements from being emitted twice. An empty answer means the driver holds nothing, so it returns EFI_NOT_FOUND and leaves Results untouched.

The header comment in the class description also needs a line about the null-request behaviour. The test pins down several things. Driver B's byte store comes first. Its name/value group follows, with an empty NAME, its device path, and both elements in insertion order. Progress ends up null, and the result frees through the machine's pool. A fresh driver with no stores returns EFI_NOT_FOUND and Results stays null.